WAV files whose fmt chunk is not the first chunk go unread. Broadcast WAVs put bext and iXML first, and some writers put JUNK first. ffmpeg's MP3s with an "Info" header are also misdetected. The sample sets need real files that cover these layouts, so the readers are tested against actual encoder output and not only crafted bytes.

The sample-set enum in the test support code documents what each set holds, and the tests rely on those descriptions. The Wav set describes sox and ffmpeg files with LIST and bext chunks, but nothing in it has a chunk in front of fmt. Now the WAV reader is meant to walk the chunk list when fmt is not first. Crafted byte tests cover bext/iXML first, unpadded odd chunks, RIFX and truncation. I also want one real file: "ffjunk.wav", ffmpeg output with a JUNK chunk before fmt. So the Wav comment has to mention it.

For Mp3, the reader is about to accept "Info" (exact case) as a Xing-style header. "Info" with a vendor other than LAME, such as Lavc, is taken as Xing. The lame streams alone don't exercise that vendor case, so I'm adding ffmpeg's CBR streams "ffmpeg-16k.mp3" (6 s, 8000 Hz mono) and "ffmpeg-128k.mp3" (5 s). I'll record their durations in the comment so the tests can check them. The script that fetches or generates the sample files probably needs the new names too. That still needs a look.